The browser replay viewer plays effects louder than the desktop game does. The desktop mix lowers every effect except the menu click to leave headroom, but the sound log sent to the page reports raw volumes. Effect levels in the viewer should match the desktop's.

Today TSoundLog::Wave pushes each effect with its stored Pan and Volume, both in the mixer's units. The desktop side applies its headroom as a per-item field set in InitSoundEffects, so it never reaches the volume the log records. The page therefore mixes effects about 18 dB hotter than the desktop, except the menu click. I can't read the figure from the mixer items here. Instead I'll move the headroom rule into the sound services header as MixHeadroom(id), have InitSoundEffects use it, and add it to the logged volume. One figure then drives both mixes, and the page needs no copy of the rule.

The sum can go below the mixer's floor, so I widen it to int64_t and clamp it to -10000..0. The id is already limited to 0..15 before the array index. A test should check three cases. An ordinary effect at full volume should log -1800. The menu click should log its volume unchanged, and a very quiet effect should log -10000.